The JSON reader keeps its own private strict UTF-8 validator, although the project already has UTF-8 helpers. It also gets its float formatting for number descriptions from the YAML scalar code. Each parser carries duplicate or borrowed text helpers, so a fix to one copy misses the others. I want the JSON reader to use the project's shared UTF-8 validation and the shared float formatting. Strings with invalid UTF-8 must still be rejected with the same error, and number descriptions in messages must read exactly as they do today.

Today the reader has a file-local `valid_utf8` that scans eight bytes at a time for a pure-ASCII fast path. It then decodes each multi-byte sequence and rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. `parse_string_body` calls it only when the string's raw bytes had a high bit set, because escapes always decode to valid UTF-8. A failure there becomes `Syntax::InvalidUnicodeCodePoint`. `describe_number` formats F64 values with a `float_display` that lives in the YAML scalar code. That code prints NaN as "NaN", infinities as "inf" or "-inf", and plain decimals with a leading "0." or a trailing ".0".

The reader already includes the util UTF-8 header, so I'll drop the local copy and call `is_valid_utf8` from there. I'll move `float_display` out of the YAML file into a util float-text header and include that here. This is better than keeping one more copy or having JSON reach into YAML internals. I'll qualify the call as `quorvell::float_display`, probably so it can't resolve to a different name in the reader's own namespace.

The risk is in the behaviour, not the wiring. Before switching, I have to check that the shared validator is just as strict: overlong two-byte forms like C0 80, encoded surrogates, code points past U+10FFFF, lone continuation bytes and sequences cut off at the end must all fail. Otherwise the reader's error surface quietly changes. The moved float function has to keep its exact output for NaN, the infinities, small magnitudes needing leading zeros and large ones needing padding zeros, because that text ends up in user-facing messages. The YAML scalar code, and the intent code that uses `f32_display`, need their includes pointed at the new header. The `<cstring>`/`<cstdint>` includes in the reader may no longer be needed, which still needs a look.

Tests should feed JSON strings containing each invalid UTF-8 case and expect `InvalidUnicodeCodePoint`. They should also check that valid multi-byte text and long ASCII runs still pass. For numbers, a type-mismatch message for a float should show the same decimal rendering as before, covering small, large and fractional values.